When the update script cannot be started, the updater still downloads everything and reports "erfolgreich". The program then ends, and the next start offers the same update again. The update should instead fail cleanly before anything is downloaded, and the installed version should stay whole.

Right now UpdateSetup holds only the program folder, the program name and the server URL, so the install path has no way to learn whether the later hand-over to the update script can run. Form4 calls startUpdateScript only at the very end. By then the files are downloaded and success has already been shown. I want a check the installer can ask before any download. A callable on UpdateSetup keeps the updater apart from the platform services. When it is empty, the hand-over counts as possible, which keeps the default behaviour for existing callers. Form4 fills it from canStartUpdateScript. Timer1_Timer also needs to clean up and report when startUpdateScript still fails.

I also want to fix the header comment for checkForNewerVersion. It should say that a failed download stops there. It no longer claims the local file is always gone.

The test sets canHandOver to return false. It should pin down three things: the result is ProgramFailed, exactly one "Update fehlgeschlagen" message appears, and the server gets zero hits.